The main window's Look and MIDI channel menus never get built, and the user's remembered look from style.txt is never applied at start-up. The update check is not prepared either. In FormCreate these steps are only placeholder comments. The editor should build both menus at start, apply the look saved in Documents/VORKEL/style.txt (or the first look when there is none), and prepare the version check. Switching looks must not break the fixed-size main window: the long button captions and effect names such as "Quendle MK3 0008" have to fit under every look.

Right now the constructor of TformMain builds the menus and controls, connects the handlers, and then fixes the window size once. The height it uses is kClientHeight plus the menu bar's sizeHint height. FormCreate fills the catalogue and reads the app version. At the two points where the update check and the look and MIDI menus belong, it has only comments. So menuLook and menuMIDIchannel stay empty, style.txt is never read, and TimerCheckWebVersion exists but nothing sets up the request it is meant to serve.

I'll put the look handling in its own unit. It will build the Look items, then read style.txt and apply the matching Style_ resource, then build the MIDI channel items from OMNI up to 16. FormCreate then needs only one call there, BuildLookAndMidiMenus(*this). The update check gets the same treatment with PrepareVersionCheck(*this), so FormCreate reads as a list of start-up steps. The order matters in one place. The look is applied only after the look menu exists, and it happens after CurrentVersion and the subfolder setup, so the Documents folder has probably been made by then.

The catch is the fixed size. A style sheet can change the menu bar's padding or font, and then the height frozen in the constructor is wrong: the client area is either clipped or padded. I could drop setFixedSize and let the window resize. But the form is designed as a fixed client area, and the layout stretches depend on that. So I'll move the size calculation into FitClientArea, call it from the constructor as before, and have ApplyLook call it again through formMain whenever a sheet is applied. If ApplyLook runs before formMain is set, nothing breaks, because the guard simply skips the refit.

Looks also change font metrics inside the client area, and some combinations overflow. lstEffects has a hard width of 128, which will clip a name like "Quendle MK3 0008" under a larger font. I'll compute the width from the MainFont metrics of that sample string plus room for the frame and the scroll bar, never below 128. I'll also turn off the horizontal scroll bar so it can't steal height. To give the freed width back to the buttons, I'll narrow the outer margins and spacing to 6 and the column spacing to 4. I'll also weight the left column 11 to 9, because its buttons carry the longer wrapped captions. "Set Footswitch Mode" is the widest caption, so its Tahoma fallback list should prefer narrow families, Liberation Sans Narrow and Arial Narrow, before plain Liberation Sans.

The edge cases are all in the remembered file. It may be missing (use look 0), empty, or non-numeric, possibly after a full disk or a hand edit; then the first look stands in and the file is left alone. It may hold an index with no resource, such as 12 or -1; ApplyLook then returns false and the current sheet stays. It may have a BOM, so decoding has to go through DecodeText before the number is parsed. Index 7 has no menu item, because only seven items are built, but it can still come from the file. Start-up must never write style.txt; only a menu click saves the choice.

Tests should check, for each case above, which sheet ends up in force after StartEditor. They should confirm that both menus have exactly the expected captions, that no messages are reported, and that the bytes in style.txt are unchanged. I'd also like a check that changing looks refits the window height to the new menu bar. That probably needs a sheet that alters the bar's padding.